The program has no way on Linux to tell whether a path lives on an optical disc (CD-ROM or DVD). Callers that must refuse to write to a disc, or treat a disc source differently, need the file-system type of a path, and a yes/no answer for iso9660 and udf.

Today the platform layer only checks whether a directory is writable, by creating and unlinking a temporary file. That answers a different question. A disc mounted read-write through some drivers, or a path that cannot be examined, gives no clear signal about being a disc. I want a helper that names the file system under a path, and a predicate that recognises the optical ones.

QStorageInfo::fileSystemType alone is tempting, but the name in the mount table depends on the driver that mounted the disc, so matching on strings there is unreliable. I'll call statfs first and compare f_type against the kernel magic numbers for iso9660 (0x9660) and udf (0x15013346). Those map to fixed names, and anything else falls back to QStorageInfo's name. A failed statfs, such as for a missing path, returns an empty string.

The predicate compares case-insensitively against exactly "iso9660" and "udf", so "iso9660x" is not a match. Tests should check both directions of the predicate. They should also check that the temp directory gives a non-empty, non-optical type, that /proc reports "proc", and that a nonexistent folder gives an empty string. The header needs declarations with comments.